The test helpers are split awkwardly. A separate MenuViewTest fixture exists only to add menu views and to offer repaint and square helpers. Pixel reading is a member of ViewTest. The speed-window layout is checked in two places: once through accessors that expose the view's private speed form and edit, and once in SpeedWindowTest. I want one fixture that every view test shares, and I want each speed-window expectation to live in one test that goes through the window itself.

ViewMenuTest and MouseControlTest derive from MenuViewTest. That fixture adds a TMenuTestView through AddMenuView and carries RepaintPending, ForgetRepaint and AddSquare. ViewTest's own AddView can only build a TTestView, so a second fixture grew just to vary the class. I plan to make AddView a template whose parameter defaults to TTestView and remove MenuViewTest. The menu tests then call AddView<TMenuTestView>. The repaint and square helpers move to shared scope, and AddSquare probably gains an optional size argument, because the several-views test draws a 0.25 square. A separate factory per view class would recreate the same problem. Pixel reading becomes free functions on TOpenGL*. That way a menu view can use it too, and it no longer depends on TTestView's exposed MakeCurrent. The read picks the back or front buffer from IsSwapBuffers. This is the Wine behaviour described in the existing comment.

ConstructionMakesNoContextAndLaysOutTheSpeedWindow reached into the view through SpeedForm and SpeedEdit. I remove those accessors and trim that test to the defaults. SpeedWindowTest, which already inspects the real child HWNDs, takes over the checks that would otherwise be lost. The edit starts with the text "0". The label is wider than 100 pixels because it wraps to two lines. The edit is taller than 15. These replace the weaker "greater than zero" bounds. The screen-position checks on the form are simply dropped; I should confirm SpeedWindowTest doesn't need them.